The cache validation header carries test-only hooks that production code has to live with: a replaceable change journal with a process-wide override, a switch that forces the validation thread to fail to start, and a phase-name helper that only this module uses. I want the header to expose only the real interface, with validation always going straight to the platform's change-token contract.

Today every token capture and validation goes through `current_journal()`. It takes `journal_mutex`, then returns a copy of either `journal_override` or `platform_change_journal()`, and that copy holds two `std::function`s. `validate_one` pays for this on every token. `capture_root_change_tokens` copies the journal once per call. So a global lock, a mutable override and extra indirection sit on the production path only so tests can swap behaviour. `spawn_fails` is the same kind of seam for thread start-up. I could keep the seam and pass a journal in as a parameter instead, but that spreads a test concern through every caller. I would rather call `contracts::capture_change_token` and `contracts::validate_change_token` directly.

`cache_validation_phase_word` loses its declaration in the header, so it becomes internal to this file. I still need to check that nothing else calls it. I must also find where `spawn_cache_validation` reads `spawn_fails` and remove that, and rework or delete any tests that used these hooks, since they will no longer compile. Tests should still pin the mapping in `validate_one`. A platform error should carry its message through. An empty answer should give no status, and a real answer should give its status. The phase words should stay "existing_start", "existing_end" and "fresh_end".